The shared test helper header carries more than the tests use. It has includes that nothing needs, parameters on the plain-job builder that no caller sets, and a chaining helper with a following-links switch that no test calls any more now that the job tests are being trimmed. Strip the header to what the remaining tests actually use, so it is smaller and easier to read.

Today the header includes QRegularExpression and memory. The plainJob builder takes an optional QTextEdit log and a verbosity level with defaults of nullptr and 2. There is also a chain helper that sets each task's preceding task, can optionally set following links, and then wraps the tasks in a mervoJob. The other test files are being consolidated. The keep-awake test now builds its jobs inline with mervoJob and manager.addJob instead of a local runJob. Its one std::make_unique comes from that test file, which probably gets memory by some other route, and I should confirm that. So I expect nothing still calls chain or passes a log or level to plainJob, and I'll grep the whole test tree to be sure.

Dropping the extra parameters is cleaner than leaving unused defaults. I'll hard-code nullptr and 2 in plainJob's init call, matching what mervoJob already passes. Any caller that still relies on chain will fail to compile, which tells me clearly what is left to fix. No new test is needed. The check is that the whole test suite still builds and that every test keeps its current outcome.